HEIC stereo output can only be set by its HEVC quality. The cameras' properties can't be given, and nothing reports which camera values were used or where they came from. The headset needs those values to display the spatial photo correctly, and users need to check them.

Right now StereoOptions carries only heicQuality for the Heic output. StereoPicture records the measured and applied alignment and whether the eyes were cropped. For spatial HEIC that isn't enough: the headset positions the two eyes from camera metadata. So I'm adding camera settings, of a type that lives in spatial_camera.h, to the options, and a cameraReport string to the picture. The report says which values were used and whether each one was supplied or derived.

The option's comment also has to record a behavioural decision. For HEIC the eyes keep their whole width instead of being cropped. The alignment's horizontal shift, less the parallax, becomes the disparity adjustment, and the headset moves the eyes by that amount. This replaces cropping, which the current applied and cropped fields describe. The encoder code still needs a look so it skips the crop for Heic and writes the adjustment. Both new members default-initialise, so existing callers compile unchanged. A test should pin down that a Heic picture keeps the full width, carries the expected disparity for a known shift, and fills cameraReport.